The IPE section programs and the plate-built programs draw their background sketches with two separate helpers. The H-section, two-IPE and three-IPE sketches fill in a bare Sketch by hand (origin, width, height) and then draw on it through a pen object. The plate programs use a builder that lives in the plate form's namespace. These overlap and drift apart. I want one shared sketch builder that every program uses, so each sketch is written the same way. Every sketch must still look exactly as it does now.

Today HSectionSketch starts with an empty Sketch, sets origin to {0, 0}, width to 275 and height to 223, and wraps it in a SketchPen. It calls pen.Profile, pen.Box, pen.Text and pen.Line, then returns the Sketch by value. The two-IPE and three-IPE sketches work the same way with their own origins and sizes. The plate programs, such as the cruciform one, use plate::SketchBuilder instead. That class takes the origin, width and height in its constructor and hands the result back through Take(). So two helpers do nearly the same job with different shapes and conventions.

I want to keep the builder form, not the pen. It fixes the frame in one constructor call, so no sketch can forget a field. It also owns its Sketch, which avoids a pen that writes into an object declared beside it. So I move SketchBuilder out of the plate header into the shared sketch.h, in the veltra namespace. The IPE sketches call it directly, and the cruciform sketch drops its plate:: qualifier. The plate header's opening comment loses the mention of a sketch builder. The builder must also gain the Profile and Box shapes that SketchPen gives today, because the plate version declares neither. Those need the same argument order and the same output the pen produces, including the final boolean on Profile. sketch_pen.h then probably has no users left and can go, but I still need to search for other includes of it first.

In this file the work is mechanical. The constructor takes over the three field assignments with the same values ({0, 0}, 275, 223). Each pen call becomes the same call on s, with every coordinate unchanged, and the function returns s.Take(). The local mid and all the comment tags for the pieces stay as they are. The include switches from sketch_pen.h to sketch.h. The other two IPE programs get the identical treatment with their own frames.

One edge case is the text anchor. The builder's header says a text item is placed by the left end of its baseline. If SketchPen.Text used a different anchor, every label would shift, so I need to confirm both conventions match before trusting that the coordinates carry over. Line and Box must also produce the same item types as before. Take() moves the sketch out, so it should be called once, and only as the return value.

A test should build each of HSectionSketch, TwoIpeSketch, ThreeIpeSketch and CruciformSketch. It should check the origin and size, and check the item count, order, kinds, coordinates and text against what the pen-based versions produced. That would pin down that Profile and Box in their new home give the same geometry as before.